When a client is created with a long table prefix, nothing stops table names that are too long for the database backend. The problem only shows up later, as confusing server errors during schema setup or queries. Client creation should reject such names up front with a clear error.

Today Client::create builds the AppContext from the URL, the pool, the connect options and kwargs, and then copies the explicit dispatcher settings into it. Nothing checks whether the table names in ctx->table_config fit the backend's identifier limit. Index names and MySQL foreign-key constraint names are being shortened with fit_identifier, so those derived names can be made to fit. Table names cannot be shortened quietly, because every query depends on the configured name. So the right behaviour is to fail early instead of truncating.

I call query_builder::check_table_names with ctx->shared_connection->backend() and ctx->table_config right after the context exists, and before anything else runs. I leave the exact limit per backend to the identifier-length helpers. SQLite probably has no limit and should pass any prefix. A test should check that a prefix past the limit makes create throw, and that the longest prefix that is still allowed succeeds.